Picture widths in forms and lists are measured with the font's plain average character width. That average comes mostly from Latin letters, so Russian text that fills its picture can be wider than the space it gets and gets clipped. Widths should come from the letters the program actually writes, Cyrillic included, so that a full Cyrillic field or column shows all of its text. The form view test should check widths in the same terms as the code and should catch a regression of this kind.

The form view test checks widths against the raw font average. For entries it takes surname->fontMetrics().averageCharWidth(), multiplies by 10, and compares that with the width difference between a 20-character and a 10-character entry. For the list it checks that column 1 is at least 20 times the table font's average. The shared width helper, CharacterWidths in the picture metrics header, now means the average over the letters the program writes, Cyrillic among them. So the test's own arithmetic no longer matches what the widgets are given. Cyrillic glyphs are usually wider than that font average, so the old numbers would understate the real widths.

I'll include the picture metrics header and have the test ask CharacterWidths for the expected values: 10 characters for the entry difference, keeping the tolerance of 2, and 20 for the column minimum. Recomputing a Cyrillic average inside the test would only copy the helper's logic.

Comparing against the helper alone would not catch a helper that is still too narrow, so I'll add a direct check. For the text "Необлагаемая сумма мат.помощи", the width CharacterWidths gives for its length must be at least the table font's horizontalAdvance of that text. That pins down the real goal: a Cyrillic text that fills its picture fits. Line edits are now capped at 60 characters, but the salary and surname entries here are 10 and 20 characters wide, so the difference check is not affected.